The slider strip under the NB and AF controls gives no readout of its current setting. The Noise Blanker level slider and the Audio Peak Filter center-frequency slider show only the slider itself, so a user can't see the numeric value without guessing from the thumb position. Each of these two sliders should have a small text readout directly beneath it. The readout should be visible under the same conditions as its slider. The window must grow tall enough that the readouts are not clipped at the bottom edge.

The layout table kItems defines the slider strip as a row of buttons or labels at y 280–295 with vertical sliders below them spanning 298–372. The NB level slider (1544) sits at x 173–193 under S::Levels. The AF slider (2514) sits at x 293–313 under S::DigiSelNot18. Neither has anything beneath it. WindowRect sizes the window height to 376 scaled by sy, which its comment ties to the slider strip ending at 372. Any readout placed below the sliders would currently fall outside the window.

I'll add two label items. One is 9322, at 168–198 horizontally and 374–388 vertically, with S::Levels to match the NB slider. The other is 9321, at 288–318 by 374–388, with S::DigiSelNot18 to match the AF slider. That way each readout shows and hides together with its slider rather than needing its own condition. The labels are slightly wider than the 20-pixel sliders, centered on them, so a few digits fit. Their text is empty because it is presumably filled at runtime from the slider position. Wherever that update happens needs a look, to make sure these IDs get written when the sliders move and on startup. The height in WindowRect then goes to 392, leaving the same 4-pixel margin below 388 that 376 left below 372, and the comment is updated to say so. Width is untouched.

Tests should pin a few things. WindowRect's height must be 392·sy. Layout should emit both labels exactly when their sliders are emitted: under Levels and DigiSelNot18 respectively. Neither label should extend past the window bottom at non-unit scale factors. IDs 9321 and 9322 also need checking against the rest of the table for collisions.